The plain-frame timing used to judge the render's preview path is skewed. The first draw of a template often pays for memory the process has not yet taken from the system, so the plain figure looks slower than it really is. The comparison against the program's jump is then unfair and misleading. The timing should reflect a normal draw.

Right now plainFrameMs starts a QElapsedTimer, draws one frame with plainPreviewFrame on the timeline render at the given time, and returns the elapsed milliseconds. It prints to stderr if the frame comes back null. A single draw catches the one-off cost of the process first taking memory from the system. The program's jump, measured against it, finds that memory already there. So the plain number is probably inflated on the first draw of a template and makes the comparison unfair.

I'll draw the frame twice and keep the faster time. The first draw seeds the result and later draws take the minimum, so the warm-up cost drops out without a separate untimed pass. A separate pass would hide a failure on the first draw. Each draw still checks for a null frame and reports it, so a failing draw is reported for each attempt. The doc comment has to explain why two draws are made. A check should confirm the result is never larger than either draw's time.